Dialogs skinned with a skin in extended draw mode 1 currently get their title section painted the normal way. The title should come from the skin's extended border picture instead, as it already does for forms. The icon, caption and buttons should sit lower by the skin's centre offset. Without this, such dialogs look wrong next to forms under the same skin.

The dialog's border-window painting lays out the face (frame, title, client background) through PaintFace and does not look at the skin's extended draw mode. The border form already knows the mode through ExtendedDrawMode, and it can stretch the extended border picture over the frame image. I am changing PaintExtendedBorder to take explicit corner sizes rather than a caption height, and the border form is gaining ExtendedBorderWidths. That lets the dialog pick its own corner blocks. So on the dialog side I need a mode check (border window present and mode 1) and a face painter that paints the picture over the whole image. I also need to split the caption, the clean title kept for the buttons, and the buttons into their own step, so they can be drawn over either kind of face.

The content shift is the skin's centre offset, applied only in mode 1. The title button's right edge must stay where it is. The test should load the mode-one skin in both modes and check several things. In mode 1 the title middle pixel is the picture's active or inactive title colour, and in mode 0 it is not. The corner mark stays unscaled. The shadow top equals the form offset. The icon and close-button tops drop by exactly the centre offset.